The main form's handlers repeat the same small steps in several places. Clearing the description memo and list, setting the title label (with the application title as fallback), and filling the program fields from the chosen program's values are each written out by hand, with slightly different visibility rules. That makes it easy for the copies to drift apart. I want each of these behaviours to live in one place while the form behaves exactly as it does now. I also want the platform helpers that nothing uses any more dropped.

The same few steps are copied across the form's handlers. resetChoice and OdczytOpisuKategori each clear m_descriptionMemo and m_descriptionList behind a check on m_descriptionMemo alone. ODCZYTKATEGORI and OdczytOpisuKategori each set m_titleLabel to header.title, falling back to m_context.ApplicationTitle when the title is empty. chooseOnlyProgram and LISTA_PRG each walk programFields(), set every existing field's text from the program value for its dataKey, and then adjust its visibility.

Those two field loops differ in one way that matters. chooseOnlyProgram always makes a field visible exactly when its text is non-empty. LISTA_PRG does that only when the field's window flag is set, so a field without its flag keeps whatever visibility it had.

I will give each step its own private member of TForm1. The first clears the description. The second shows the category title. The third fills the program fields and takes a bool that says whether visibility always follows the value. When that bool is false, the flag decides, as before. One parameterised helper is better than two near-identical loops: the difference between the callers becomes a single visible argument instead of one extra if buried in a copy. A short note at the LISTA_PRG call will say that a field without its flag keeps its visibility.

The field helper reads values through m_context.programValue. That matches the value lambda LISTA_PRG uses, and the one in chooseOnlyProgram is probably the same; I still need to confirm that before relying on it.

The clearing helper keeps the existing guard. It returns early when m_descriptionMemo is null and otherwise also clears m_descriptionList, exactly as both call sites do now. LISTA_PRG clears only the memo and not the list, so it is not the same operation. I leave it alone rather than change behaviour there. The value lambda in LISTA_PRG stays too, because the button-enabling calls after the field update still use it.

Outside the form, readTextLines, programDriveRoot and fileBesideProgram probably have no callers left. I will search the whole project before deleting them and their declarations. Once readTextLines is gone, the QStringList include in that source goes with it. The back-to-back closing and reopening of namespace Platform in the path code and its header can then merge into one block. The new members also need declarations in the class header, with a comment on when an empty field is hidden.

Tests should pin down that nothing changes. Choosing the only program must hide every empty field and show every filled one, whatever the flags. Picking from the program list must hide or show by value only the flagged fields and leave unflagged fields as they were. An empty header title must show ApplicationTitle. Both resetChoice and hovering a category must leave the memo and list empty.